The language switcher depends on a hard-coded count of 39 captions and assumes the two language-box items come right after them. If someone adds, removes or reorders a catalogue entry, captions and combo items silently go wrong. The split should follow the catalogue itself.

Today ApplyLanguage keeps its own kCaptionCount of 39. It takes the first 39 entries of TextCatalogue as captions and reads entries 39 and 40 as the two ComboBox1 items. That matches the header comment about 41 entries, but nothing ties the number to the actual catalogue. One removed caption would shift an item into the caption loop, and indexing past the end would read out of range. I would rather have the catalogue's own unit own the split. It can work out the caption count from kCatalogue.size() minus the two items, expose CatalogueCaptions and a fixed-size LanguageBoxItems span, and check at compile time that the ComboBox1 entries stand last and only there. Then ApplyLanguage no longer counts anything.

I am keeping TextCatalogue for now, though its comment should drop the fixed 41. While I am in there, Disclaimer can join DisclaimerPieces instead of picking an array itself. To do that, Join takes a span rather than a templated array. Out-of-range language indices still fall to the English column through CatalogueColumn. A test should check that the captions plus the items cover the whole catalogue, and that the items come German first.